The same records give different evaluations depending on how a file presents them. A .names file that lists the classes in another order, or a format that shows them in another first-seen order, changes the folds and tie-breaks. Every format of the same records should give identical results.

Right now a Dataset codes its class values in whatever order the file declares them, or in the order they first appear. Anything that depends on that order changes from one format to another even when the records are identical. That includes how self-tuning's folds are dealt and which class wins a tie. So the order has to be fixed after reading, inside Dataset, rather than in each reader. I'll sort the class values by name, comparing runs of digits as numbers so c2 comes before c10 and falling back to bytes otherwise, and then recode every row. The readers only call this when a new ReadOptions option asks for it, and the command-line path turns it on. Both of readText's return paths need the call: the plain one and the one with a guessed header.

Reordering changes some existing results. The tarnel time-limit test expects a different node count afterwards (1262 instead of 1260). The formats test should add a copy of the reference data whose .names lists the classes reversed, and check that it gives the same evaluation as the reference for both programs.